The VDCP, Sony BVW and AMP protocol parsers each carry their own copy of the same command-table lookup. That copy is a loop that matches a one-character group and a two-character hex code against a static table, and in two of the parsers it also keeps its own hex-digit string. A fix or change to the matching rules then has to be made three times. All three parsers should share one lookup and keep their current results.

Today QMProtocolParserVDCP::lookupCommand turns cmd1's high nibble and cmd2's two nibbles into uppercase hex characters using a local kHexDigits string. It then scans kCommands linearly and returns the first row whose group[0], code[0] and code[1] match, or nullptr. The Sony BVW parser does the same thing with its own kHexDigits. AMP has an overload that takes a QChar group and a QStringView code, and after checking that code has two characters it uppercases them and converts them to Latin-1 itself. The tables have different row types but all expose group and code arrays, so a templated helper over a span of rows can serve all three.

I'll put it in a shared sonybvw header, since the BVW family owns the encoding. It gets one overload taking the two raw bytes and one taking three characters. The parsers then pass lookupTable() instead of touching kCommands directly, and the per-file kHexDigits constants go away. The helper must keep using uppercase hex so that existing tables still match. A test should pin that byte pairs such as the VDCP port-status entry (group "B", code "25") resolve to the same row as before. It should also check that unknown pairs still return nullptr, and that AMP lowercase input still matches.